On the product list page, the "View All" and "Options" buttons do not yet open their dialogs as the old application did. "View All" should open the summary dialog for the document, and closing it should leave the page as it was: same selection, document not marked changed. "Options" should open the options sheet. Afterwards the user gets the informational "Warning: Changes Not Reflected" message saying that changes to the default values take effect only for the next new product entered or edited. Users rely on both buttons to review all products and adjust defaults, so they need to work like the rest of the page.

The page already handles selection, the editor, accelerators and the delete checks. I still need to look at how the viewAllButton and optionsButton clicks are wired, because they probably do nothing or stop short of showing a dialog. The fix is to have each handler build its dialog modally. For View All, that is the summary dialog over the page's document. For Options, it is the options sheet, followed by an Information message through the same UI message interface the other page commands use, so the test double can check it. That is better than calling QMessageBox directly, which the test harness could not intercept.

There are edge cases. View All must not touch the document's m_bChanged flag or the current selection, since it is read-only. For Options, the test dismisses the sheet with reject, and the message text I expect is the exact "Warning: Changes Not Reflected" title and body, with MsgButtons::Ok. So the message should probably appear however the sheet is closed. I need to confirm the old behaviour before deciding whether a cancel should skip it. The selection should stay on the same row after both dialogs. The test includes the summary dialog header.

The test selects row 1 and then clicks each button. Before each click it queues a zero-timer that finds QApplication::activeModalWidget, records its class name, and rejects it. It then checks that the class names are yarvelin::CSummaryDlg and yarvelin::COptionsSheet. That pins both that the right dialog opens and that it is modal. After View All it checks that the selection is still {1} and the document is unchanged. For Options it uses ExpectMessage and Done to check the single informational message, and then checks that the selection is still intact.